Replacing a file's contents when the target is a named pipe or device silently swaps that special file for an ordinary one. The call should refuse instead, leaving the target and folder untouched, and report a folder and a pipe or device with distinct errors.

Today replaceFileContents calls lstat on the target and treats it as being replaced only when S_ISREG holds. Anything else that exists falls into the "new file" path. It gets a mode from newFileMode and the umask, and then goes through the temporary-and-swap sequence. For a folder that probably fails late, after the temporary exists. For a fifo or a device nothing stops it, so the pipe is replaced by a regular file.

I'll keep the lstat result as a separate exists flag and return early when the target exists but is neither regular nor a symlink. A folder gets EISDIR and anything else gets EINVAL. I still let symlinks through, because their handling is not what this change is about. Returning before the Temporary is created means no stray file is left behind. The test should make a fifo and expect EINVAL. It should check that the fifo is still a fifo and that the folder holds only "folder" and "pipe".